Stored text amounts lose precision when they are counted. A text such as "9007199254740993" is read through a double and counts as its neighbour, not as itself. Texts whose cents fit in 64 bits should count exactly, so sums match the digits the user stored.

Today CountStoredText passes LeadingNumber(text) to CountStoredNumber, and LeadingNumber returns the leading number as a double. Past 2^53 a double cannot hold every integer, so 9007199254740993 moves to a neighbour before it ever becomes cents. The fix is to keep the leading number as text. LeadingNumber's scanning goes into LeadingNumberText, which returns the digits, or an empty string when there are none. LeadingNumber becomes a thin wrapper around it, so its other callers keep their double.

CountStoredText then reads the string directly. Empty means 0 cents. Otherwise CountedCentsOfDecimal turns it into exact cents when they fit in 64 bits. Only when that fails does it fall back to the double path, so a number too long for any number still counts as no number. The header comment on CountedAmount needs the same update.

Tests should pin down that "9007199254740993" counts exactly, that "12abc" counts 12, that "abc" counts 0, and that an overlong number still reads as uncounted.